The player cannot yet pick new gamepad buttons from the game the way keys can be rebound. The settings file can hold pad buttons, but there is no way to give an action a new button so that nothing clashes. Play and the menus each need their own buttons to stay distinct, while one button may serve both places. Giving an action a button another action of the same place already has should swap the two. Other actions stay as they were, and the choice is saved at once.

Today the only pad check is padClash, which scans the other pad actions in the same place as a, meaning both are menu actions (choose, back) or both are play actions, and says whether one shares a's button. It answers yes or no, so it cannot tell a rebinding which action holds the button. It also only looks at a's current button, not at a button a is about to take. useSettingsKeys writes settings.padLines inline, so nothing else can reuse that step for saving.

I want one lookup, padActionOfButton, that returns which action of a's place holds a given button, or -1. padClash becomes a call to it. withPadButton then hands the other action a's old button before giving a the new one. Swapping fits the rule that a button does only one thing per place, and it matches how keys already trade places, so no action is ever left without a button. I move the padLines step into keepPadLines so that useSettingsKeys and a new savePadBindings share it. I also add padButtonLabel for naming buttons on screen.

The test walks through the default bindings in several cases. A free button moves nothing. A button held by another play action, such as undo taking restart's, swaps. A menu pair, back taking choose's, swaps. A button held only in the other place moves nothing. An action taking its own button moves nothing. For each case the test checks that every other action keeps its button or takes a's old one, and that afterwards no action clashes.